Two behaviours in the character and entity code differ from what the game does elsewhere. First, a single-segment trace given only the plain entity bit misses entities riding an active body. The multi-segment trace finds them with either entity bit, so the two traces disagree. Second, the scripted bool-damage cut ignores levels of detail. A character type with no model at the close-range level is still cut. The measures also always use the finest model instead of the one drawn under "r.mlods"/"r.mdetail". Both should match the drawing and the multi-segment trace, and tests should cover them.

Today TraceSegment calls TraceEntities when either kTraceEntities or kTraceBodyEntities is set. It calls TraceBodies only for kTraceBodyEntities. So a caller that passes kTraceEntities alone misses an entity mounted on an active body. The multi-segment trace does not make that distinction. I will make either entity bit trigger both passes. A body-borne entity is then hit in the body's pose whichever bit the caller uses, and it still reports kind 256. In the existing test of a body-traced entity I will loop over both masks and expect the same hit points for both bodies, 32 and 16 across.

For the cut, MakeBoolDamage checks the segment's hit kind and index, then goes straight to ComputeCharacterCutPoint. I want it to ask the type's model set for the level drawn at distance 150 with step 100, using SelectLOD. If that returns nothing, the cut is refused. This should make the refusal depend on "r.mlods" and "r.mdetail" exactly as drawing does. I prefer this to a hard-coded check on modelCount, because SelectLOD clamps the requested level to the set. So a type with one model should still be cut at level 1.

The test has to save and restore RenderVars and DetailDistanceFactor. It turns on mlods with mdetail 0 and a factor of 1, then claims two models where only one slot is filled. The expected result is a refused cut and no private model created. With modelCount back to 1, the cut goes ahead. I restore the globals before the ASSERT so a failure cannot leak settings into other tests. The test file will need the render header. The measures side uses SelectLOD in CharacterMainModel and has its own test elsewhere. Whether the pose code's null handling fits still needs a look.